The flash host tests and the sound command tests each carry their own copy of the same script-test scaffolding. Both define the expression shorthands, the result, decimal and text variable numbers, and the element accessor. Both set up the harness, declare the same variables, and finish the script into a minimal project with a raised variable count. This duplication makes every new media command test copy the boilerplate again. The copies can also drift apart. I want these tests to share one common base for starting a scripted game, keeping only what differs between them, such as the size of the result array and the game files.

Today the flash host test fixture derives from testing::Test. It defines X, I, T, At and the constants R, D and S itself. In SetUp it creates a ScriptHarness, writes the SYSTEM_START label, declares an integer array of 32 results, the decimal 1.5 and the string "keep". Run then ends the writer, builds a MinimalProject with variableCount 1100, adds the script as script\main.txt and starts the harness with the swf file. The sound command fixture does the same with an array of 16, and its ReportedErrors test repeats the project-building steps inline. The only real differences between the two are the array size and the files and settings each test brings.

I am moving this into a shared fixture in the tests' media directory. Its constructor takes the result-array size. It owns h_ and w_, does the common SetUp and TearDown, and has an EndProject helper that ends the script and returns the project. Flash passes 32 and needs no SetUp of its own. Its Run passes EndProject() straight to Start with the anim.swf file. Sound passes 16 and still overrides SetUp to add its ogg and wav files, so it must call the base SetUp first. It also sets soundEnabled on the returned project before starting. I chose to return a project rather than have the base start the harness because the tests differ in the packed flag, the files and the settings.

The shorthands and the R, D and S constants now have to come from the fixture's header. Sound's Result still reads h_->Int(R, k), so R must be visible there. Existing tests should pass unchanged. In particular the flash tests that run without a window, and the sound error test that starts a game directly, are the ones to check that the shared setup behaves as the old copies did.